Screens reach their own state by asking the skeleton for an untyped pointer and casting it back to their struct. Nothing checks that cast, so a screen can read another screen's state by mistake. A screen's template also declares whether it is modal or hosted in the main window, and nothing checks that this matches how the screen is actually opened. That declaration decides whether Cancel closes the screen, what the toolbar query reports, and who frees the screen's record.

The goal has two parts. Each screen's handlers should receive that screen's own typed state directly. Whether a screen is modal or hosted should follow from how it was opened. Help numbers and toolbar answers should keep working as they do now.

Today the record behind DWLP_USER holds a pointer to a static ScreenTemplate and a void* state. Handlers see only the HWND, so every screen recovers its state through screenStateOf or the screenState<T> wrapper. The template's kind field then drives three things. First, giveGameIcon runs only for kOrdinaryDialog. Second, endsTheScreen lets IDOK, IDCANCEL and IDC_CANCEL_BUTTON end only an ordinary dialog. Third, OnDestroy deletes the record only for kClientDialog. The kind is also passed, with the help number, into the public dialogPreFilter, which answers the toolbar query with the kind and otherwise defers to helpPreHandle.

There are two weaknesses. The cast back from void* is unchecked. The kind is stated once in the template and again implicitly when the code picks runModalScreen or createHostedScreen. If those two disagree, a hosted screen could end on Cancel, or its heap record could leak.

I mean to move a bound screen into the record by value. It carries the name, placement, help number and handlers. The handlers are still called with just the dialog, plus the command id and notification or the paint struct, so they probably capture the screen's state themselves. Next to it the record keeps one flag, hosted, set by the entry point and never by a template: the modal runner sets it false and the hosted creator sets it true. The icon, Cancel handling and record deletion all read that flag. The toolbar query answers kClientDialog or kOrdinaryDialog from the same flag.

With nothing else needing the kind as a loose integer, dialogPreFilter becomes a private preFilter that takes the record. screenStateOf goes away as well. I could have kept screenState<T> and added a type tag to check the cast, but that keeps the lookup-by-window pattern I want screens to stop using. Other dialog procedures may still call dialogPreFilter or screenStateOf, so that needs a look before those functions are removed.

I have to watch moves and lifetimes. Once the screen is moved into the record, the name passed to showModalDialog and createChildDialog must be read from the record, not from the moved-from argument. The modal record stays on the stack for the length of the call. The hosted record is allocated, deleted if createChildDialog fails, and otherwise deleted in OnDestroy after the destroy handler, releaseDialogFonts and forgetPageScale have run. DWLP_USER is cleared first so later messages find nothing. The early return for a null record, which covers WM_SETFONT arriving before WM_INITDIALOG, must stay ahead of the pre-filter.

Every screen then moves to this binding. Screens lose their stateOf and modelOf helpers and pass the state explicitly, for example in turnPage and OnGraph. Their help constants probably move into the binding. The statement screen's button subclass cannot reach the state any more, so it forwards Page Up and Page Down to the page as WM_KEYDOWN and lets the page's key handler turn it.

Tests should check several things. The toolbar query reports client for a hosted screen and ordinary for a modal one, whatever the template says. IDCANCEL ends only a modal screen. A hosted screen's record is freed on destroy, and also when creation fails. Context help still sees each screen's help number. Page keys on the statement screen's focused button still turn the page.